The extended-controls dialog source (EXTENDED_Dlg) does not follow the formatting the rest of the code base now uses. It crams enumerators, struct members, switch labels and lambda arguments onto single long lines, and one array initializer runs past the line-length limit. Sibling dialog and view files are being brought to one consistent layout. This file should match that layout so that diffs stay readable, reviewers do not trip over style noise, and an automatic formatter run leaves it untouched. Behaviour must not change at all.

Today this file mixes styles. The BarId enum puts several enumerators on each line, and kReadOrder is one line long enough to pass the column limit. The local structs ButtonDef, Accel and Setting are written inline in braces on a single line. In eventFilter several case labels share one line, and the QMetaObject::invokeMethod call has its lambda wrapped against the opening parenthesis. Each of these is valid C++, but none of it is what the project formatter produces. The other files in this change, such as SCAN_Dlg, RemWin and CTxView, are being reformatted the same way, so this file is out of step with them.

The cause is simple: this file's layout does not match what the formatter emits. I want the output to be exactly what the formatter emits. That way a later formatter run is a no-op and the file does not keep producing spurious diffs. Hand-tuning a prettier layout would be tempting, for example keeping the Setting initializers one per line. But the formatter packs short brace initializers into aligned columns, and going against it means fighting the tool on every edit. So I accept its choices: enumerators one per line, struct members one per line, accelerator entries in two aligned columns, and the kReadOrder initializer broken before the equals sign.

The switch in eventFilter needs care. The eight navigation keys become separate case labels. The body becomes the short one-line form `case Qt::Key_End: end = !k->isAutoRepeat(); break;`, because the style allows short case bodies on one line. The fall-through must be preserved exactly: every one of those keys still reaches the assignment to end, and default still just breaks.

The queued lambda is reflowed with this, the lambda and Qt::QueuedConnection each on their own argument line. The captures stay [this, target] and the null check on the QPointer is kept. The scroll code passed to OnHScroll is still SB_ENDSCROLL.

Nothing outside whitespace and line breaks may change. That includes:
- The enumerator values, such as ID_AF = 1169 and ID_PBTL = 1178, and their order.
- The order of kReadOrder, which sets the read sequence at start-up and for "Ask ALL".
- The order and contents of kButtons, kAccels and the RTTY settings array, including Mark starting at 2.
- The array sizes of 10 and 5.

Keeping the declaration order matters for the enum too, even though the values are explicit. I will check each of these by eye after formatting.

No other code needs changing for this file. The sibling files get the same treatment separately, including an include-order fix elsewhere that the formatter's sorting causes. A test here is mostly a check of form. The build should produce the same object code, or at least pass the existing dialog behaviour. The formatter in check mode should report no changes for this file. If there are UI tests, they should confirm that the F2–F10 accelerators still fire their handlers and that releasing an arrow key, Page, Home or End on a scroll bar still sends the end-scroll notification, while an auto-repeat release does not.